The date fields read a fixed instant, used for SOURCE_DATE_EPOCH and in tests, from a hidden process-wide setting. Every caller has to set it and then remember to clear it. If a caller forgets, later windows silently show the wrong time. The fixed instant should be something each caller passes in explicitly, with the plain clock as the default when none is given.

Right now `preset_date_fields_from_epoch` writes two file-level globals, `preset` and `preset_seconds`. `set_date_field_to_now` then checks `preset` to decide between converting that instant to calendar time with zone 0 and reading the clock. Callers have to bracket their store opening with `preset_date_fields_from_epoch` and `clear_date_field_preset`. The tests and the fuzzer show how fragile this is: the fuzzer sets the preset once through a static and never clears it. I'd rather have a small value type holding `fixed` and `seconds_since_1970`, filled by a validating function and passed by const reference into `set_date_field_to_now`. An empty default argument keeps clock-based callers unchanged. The clear function then has nothing left to clear and goes away.

The range check has to stay exactly as it is: below `first_preset` or at or above `end_of_presets`, return false and leave the source untouched. A test should check that a rejected 2156-01-01 leaves `fixed` false, that the last second before it is accepted, and that 2003-12-09 08:05:03 formats as "2003120908050300" with zone "0". The store-opening functions in other files probably need to accept and forward a source too, and their callers still need a look.